Every time the frame socket reads, it grows its inbox by up to a read chunk and then shrinks it back to what actually arrived. Growing a byte vector zero-fills the new room, so each receive pays to clear memory that recv is about to overwrite. After each handed-out frame, the front of the vector is also erased. With snapshots pushed often, this is wasted work on a hot path. I want the inbox to keep the room it has already made and reuse it across reads, with the same frames and errors as before.

Today `Next` erases the `m_nUsed` bytes it handed out last time. It then runs `ReadFrame` over the whole vector. If the frame is incomplete, it resizes the vector up by `nRoom`, which is at most `kReadChunk` and capped by `kInboxBound`. It calls recv into that tail and resizes back down to the bytes actually read. The vector's size therefore means "bytes held", so every read value-initializes fresh room. Reserving capacity would not help, because `resize` still zero-fills and a vector cannot expose uninitialized bytes. Allocating a fixed buffer of `kInboxBound` up front would cost the full bound for every socket, even ones that only ever see small frames.

So I am separating "bytes held" from the vector's size. A new count of valid bytes lives beside `m_inbox`. The vector only grows when the room needed goes past its current size, and it never shrinks. Unconsumed bytes are moved down with `memmove`, and only when something was handed out. `ReadFrame` then gets a span over the valid bytes only, so I need to check that its signature takes a span. The comment about room still holds: an incomplete frame is shorter than the bound, so `kInboxBound - count` stays positive.

Edge cases:
- A failed recv (-1) adds nothing to the count, and a read of 0 still reports Closed.
- The returned body points into `m_inbox`. Nothing resizes between handing it out and the next call, so its lifetime is the same as before.
- `Reset` must zero the count instead of clearing the vector, and the member comment needs updating.

Tests should cover a frame split across several reads, several frames in one read, a frame near the bound, and a reset that drops partial data.